When the light-shaft centre sits far outside the frame, the ray passes still run over every texel of the downscaled box, but only a band of it is ever read to build the output. That wastes fill rate on large frames. The passes should draw only where the output reads and leave the rest as cleared.

Right now LightShaftPassChain::run draws each pass over the whole texture. The threshold pass gets its quad lambda and the blur/doubling passes get theirs, with nothing to limit coverage. The ray geometry code is gaining a list of draw rectangles (TexelRect): bands of rows, in order, that hold every texel the frame reads. So run needs to take that list and pass it through to each draw call. Both the threshold pass and every iteration of the reach loop get the same drawRects, so the untouched area stays as it was cleared. This probably relies on the quad's draw taking an optional rect list, and that overload still needs a look.

I give the parameter a default of an empty vector in the header, meaning "draw everywhere". That way existing callers keep today's behaviour, and a centre inside the layer, whose rect list may be empty, still covers the full texture. One point to confirm is that clearing happens before the first pass, so the skipped texels are not stale. The tests check that each read row's span lies inside one rectangle. They also check that the rectangles are ordered, non-empty and inside the texture, and that far-off corners really produce bands.